The print preview and print path have three problems. First, a page width or height read from the job settings is only checked for being positive, so a huge value is accepted and makes the preview control wider than the toolkit can draw. Second, the zoom assumes a 300-pixels-per-inch printer, so at 100 % the preview of a page from a printer with a different resolution is not shown at its real size. Third, after printing to a printer that writes files, such as a PDF printer, the user is never told where the file went. All three should be fixed so the preview stays usable and the output can be found.

Today `PageDimension` reads a job setting as an integer. It reports text that does not parse and falls back to the default for a value that is zero or negative. It has no upper bound, so any large positive number flows into the page size, and `SetZoom` then computes a control width from it. I'll add a ceiling, well above any real sheet, at 100000 pixels, which is a 4-metre page at 600 pixels per inch. A value above it falls back to the default the same way a non-positive value does. I'll leave it silent like the non-positive case rather than showing an exception, because the parse error is the only thing currently reported. A test should check that the bound itself is accepted, that one above it gives the fallback, and that zero still gives the fallback.

`SetZoom` multiplies the page width by the percent and by 17/48. That factor is right only for a 300-ppi page on a 96-ppi screen. The page width is in printer pixels, so a 600-ppi printer's preview comes out twice as large. I'll scale by 300 divided by `Printer().Caps().logPixelsX`, and guard a zero or negative resolution by using a factor of 1 so nothing divides by zero. I'll keep the 17/48 constant with a comment rather than deriving it from the screen, so existing 300-ppi behaviour is exactly unchanged. A test should pin that at 100 % a 600-ppi page produces the same control width as a 300-ppi page of equal physical size.

For file-writing printers, the printer device can probably report the last document file it wrote. After `end()` in `PrintPageRange` I'll ask `printer.Device()`. I'll only ask if the job actually began, was not aborted and has a device, because otherwise a stale path from an earlier job might be announced. The message box must not appear over the status dialog. `RequestStatus` only closes the dialog in its destructor, so it needs an early `Release` that calls `ReleasePrintDialog`. The destructor calling it again should be harmless, though I still need to confirm that. The box title is the application title, falling back to "Quillon" when that is empty.

The new include brings in `PrinterDevice`. The other edits elsewhere change how pictures are stored as pages and add interrupt checks; they do not alter this file's logic. A test should cover that an aborted job, or a printer with an empty file name, shows no message.